Exporting a plan to DXF with a positive but absurdly small drawing scale fails badly today. The form's scale check accepts any value above zero, but such a scale pushes the plan's coordinates beyond what a file can hold. The core then rejects the drawing with a range error that the form never handles. The user should instead get the same scale-input error as for a zero or invalid scale, with the cursor back in the scale field and no file written.

Right now `TDXFOutForm::Export` reads the scale with `RealOrDefault` and refuses only values that are not greater than zero. It then passes `1000 / x` to `MeshInputVector` and later calls `SaveToDXF`, with nothing handling errors from either step. In the writer's `Real`, a coordinate that is not finite calls `RaiseRange()`. With a scale like 1e-300 the plan's numbers overflow, so that error leaves the form. It probably lands in some outer guard as a generic message that means nothing to an engineer choosing a scale.

The cause is the scale itself, not the file, so I want the core to say so. I'll have it throw a dedicated `EDxfScaleError` carrying the same words the form already uses for a bad scale. The form catches only that type, around both the drawing step and the save step. Catching broadly would hide real I/O failures, which must still reach the user with their system reason. I'll give the core one shared text, `kDxfScaleErrorText`, and have the form's `kScaleError` refer to it, so the two messages cannot drift apart. Because that constant is a `string_view`, `Notify` needs an explicit `std::string`. The existing refusal (notify, then focus `FScaleEdit`) moves into a small lambda so all three paths behave the same.

For edge cases: `MeshInputVector` is documented to leave the drawing empty when it raises. `SaveToDXF` writes nothing and keeps any previous file, so returning after the refusal leaves no partial output. The save path is asked for between the two steps. A failure at save time therefore comes after the dialog, which is acceptable. A test should feed a tiny positive scale and check several things: one error prompt with the scale text, the 入力エラー caption and the Error icon; nothing written; and focus back on the field.